When a user replaces the pictures of a coloured bar with their own art and then resizes the bar, the art is left at its old size. It should be fitted to the new size, as a stock bar's art is. The replaced folder must stay untouched, a later resize must still start from it, and undo/redo must restore each state exactly.

Right now a resize of a coloured bar whose pictures were replaced skips that art entirely. The colours are not redrawn over it, but the art is not fitted either, so the bar is left at the wrong size. To fit it, I will stamp the item it was fitted from in DE_FIT_SRC, and a second resize will then work from that stamp rather than from the already-fitted copy. The undo path for bar colouring uses BarColorSnapshot, which today saves and restores PATH_REL_AiM_MASK, PATH_IMAGE, PATH_IMG_ON and DE_BARCOLOR_SRC, each with a presence flag. DE_FIT_SRC has to be added to that set. Otherwise undoing a resize would leave a stale stamp pointing at art the bar no longer shows.

So I am adding fitSrc and fitSrcPresent next to barColorSrc. barColorSnapshot fills them, and restoreBarArtwork writes them back through restoreParam, so that a stamp missing before the resize is missing again afterwards. Snap-to-canonical-size also has to read its size from the fit origin: a fitted item always matches the mask's own size, so the check would always find it already correct. The test resizes to 200 and then to 300 over a magenta strip. After each resize it checks the stamp, the shown size and the pixel colour. It also checks that the replaced folder is unchanged, and that two undos return the documents to their starting state and two redos bring back the 300-wide state.